When a list or dict changes size while it is being copied during deserialization, the RuntimeError still says "changed size during serialization". The message should name the phase actually running, serialization or deserialization, so users can tell where the mutation happened.

Today `raise_changed_size` takes only a noun and always formats "%s changed size during serialization". That is correct for `sequence_record` and `dict_part_record` in this file, which build records while serializing. But the reading side, in `copy_elements`, also checks `PySequence_Fast_GET_SIZE` against the expected length and calls the same helper, so a list that shrinks while being read reports the wrong phase. I could add a second helper for the read path, but that duplicates the format-and-throw logic. Instead I give `raise_changed_size` a `during` argument, filled into the message.

That changes the signature, so every caller must pass it. Here the list and dictionary checks pass "serialization" and keep their current text. `copy_elements` passes "deserialization". The declaration's comment should also describe the new argument. A test should make a list record change size while it is being read and assert that the message ends in "during deserialization". It should also check that the serialization-side errors keep their existing wording.